The folder browser is tied to the collection window's form type. It reaches into that window for its panels and glyph list, so it can't be built into any other window. It should take what it needs explicitly: the two places to fill, the scaling, the glyph list, and the owner. That lets it be reused without depending on the whole form.

Today BuildFolderBrowser takes a TGliffoF& plus a guard. The header has to forward-declare TGliffoF, so the collection-side browser depends on the concrete main form. It probably pulls TopPanel1, FolderListPlace1, Scaled and the glyph collection out of the form on its own. That couples the two modules tightly, and the function can't be driven from anything else, such as a test harness.

I'll change the signature to take a QObject owner, the top panel and folder-list place widgets, a design-to-pixel scaling function, the TGlyphCollection to feed, and the guard. Then I can drop the TGliffoF forward declaration. In the constructor I pass *this, TopPanel1, FolderListPlace1, a lambda wrapping Scaled, glyphs_ and the guard lambda.

The call has to stay after BuildClient, since those widgets have to exist by then. The implementation file needs matching updates, and any form-specific include there probably goes away. A test should build the browser into a bare QObject with plain widgets. It should then check that the browser is parented to the owner, fills both places, and feeds the given glyph collection.